Deleting a photo from a camera card currently erases it for good. Nothing goes to the PC's trash and nothing can be restored, so one wrong click loses a picture that may exist nowhere else. Deleting from a card should instead put the file in the user's home trash on the PC, byte for byte, with a record of where it came from so it can be restored. The card itself must stay clean, with no trash folder created on it.

Today FileOperations::deleteFiles treats two kinds of path differently. A path that is on a camera volume, found through onVolumeOf with the camera folders or through onCameraCard, gets a plain QFile::remove. Everything else goes through DesktopTrash::moveToTrash. That is why the current test is named deleteOnCardIsPermanent and checks that a.jpg does not appear in the home trash. I want card files to use DesktopTrash::copyToTrash instead. A rename across devices cannot reach the home trash, and the trash spec's alternative, a per-volume .Trash folder, would write onto the camera's card, which we don't want. Copying into the home trash and then removing the original keeps the card clean and the file recoverable. Failures from either path collect into the same list that is reported to the user.

The test becomes deleteOnCardGoesToHomeTrash and runs for each volume kind. First it clears the trash folder so an earlier run cannot satisfy the checks. It records the original bytes of a.jpg and its path as listed under page->currentFolder(). It then checks five things. The listing drops a.jpg. The card's DCIM eventually holds only b.jpg and sys.ini. The card has no .Trash entry, and fusefat's volume label is the reason this is a filter and not an exact list. The trashed copy matches the original bytes exactly.

The .trashinfo must carry a Path= line with the cleaned original path, percent-encoded with "/" kept. Otherwise restore would not know where the file came from. The test asserts this with QVERIFY2 and prints the info file when it fails. One more thing still needs a look: whether copyToTrash removes the source only after the copy is complete and synced.